Some source files no longer match the project's configured formatter style. Running the formatter rewraps several statements, including two debug-logging calls in the serial drain and reset helpers. Bring the code into line with the formatter so that formatting checks and future edits stay clean.

Both logging statements sit in timeout branches that break out of a loop. One is in serialClearBuffer, once DRAIN_BOUND_MS has elapsed. The other is in serial_reset, once RESET_CLEAR_BOUND_MS has elapsed. The first keeps the whole qDebug().noquote() chain on one line, which probably runs past the column limit. The second splits the statement after noquote(), which is not where the formatter puts the break. The work is only layout, done by re-running the configured formatter rather than wrapping lines by hand. The strings, the arg() values, the loop conditions and the break stay exactly as they are.

The same formatter run also rewraps other files, such as the argument list in SimulatorProcess::start and the row(...) calls in LinkCommandsTest. I should apply it to the whole tree so everything stays consistent. Since runtime behaviour does not change, no new test is needed. The existing link-command tests should still pass, and the formatter should report nothing when it runs again.